Under the regimes method, the helical coil still borrows the straight-tube picture. It counts as turbulent from 10⁴ and keeps the original method's turbulent coefficient. VDI Heat Atlas G3 says something else for coils: the transition runs from Schmidt's critical Re up to 2.2·10⁴, and from there the turbulent Nusselt number uses ξ = 0.3164·Re^−0.25 + 0.03·(d/D)^0.5 in the Gnielinski form. The regimes method is meant to follow the VDI. The coil's film coefficients, both tube and annulus, should follow G3 too, and the regime tests should expect that.

Right now, for a coil side, the film code sets the laminar end to CoilCriticalReynolds(d/D). It only moves the turbulent start to 2.2·10⁴ when that critical Re is at least 10⁴. Above the turbulent start, the regimes method gives exactly what FilmMethod::Original gives, and TurbulentCoefficients pins that with an EXPECT_EQ against the original method. So the regimes method on a coil does not follow G3 at all in turbulent flow, and the transition band usually ends at 10⁴ instead of G3's 2.2·10⁴.

I want the regimes method to route the coil through its own path. That path sets the laminar end to Schmidt's critical Re on d/D, the turbulent start always to 2.2·10⁴, and uses G3's laminar and turbulent Nusselt numbers. The transition interpolates between their values at the two ends. The annulus uses the equivalent diameter and says in the correlation name that this is an approximation. The original method keeps its old rule so existing results don't shift. Its pressure-drop tests need the method set to Original explicitly, because the regimes coil now takes Schmidt's friction factor. Above 1.5·10⁵ the turbulent formula should carry a range warning.

In this test file, Limits must return 2.2·10⁴ as the coil's upper limit. That way ContinuousAtTheRegimeLimits and the monotone sweep check the new boundaries. In TurbulentCoefficients, the 1.0001e4 sample is now transition for a coil, so coils skip any Re below 2.2·10⁴. For the remaining Re, I write G3's formula out independently on d = 0.026 (tube) or 0.05 − 0.032 (annulus) with D = 0.5. Then I compare with a relative tolerance of 1e-9, and check that usesLength stays false. The pitch's correction to D probably doesn't matter for these cases, but that still needs a look.